Each benchmark program opens its first continuous recording with the same five lines of setup, copied into every one. The programs should share a single way to open the first recording and stop keeping the copies in step, so a change to opening happens in one place.

Right now this bench's main picks the source from argv[1] with PickSource and calls BuildLists with a default AnalyseControl. It exits with 1 if that fails or if there are no continuous recordings. Then it sets currentKind to kKindContinuous and currentIndex to 0, and calls LoadRecording. At least two other bench mains repeat the same block word for word. I'll move it into a helper in a shared header, bench::OpenFirstRecording(session, path), which returns a bool. Each main then returns 1 when the helper returns false. This keeps the exit codes and checks the same, including the empty continuous list.

A free function taking the session is the better choice over a session method. This setup is specific to the benches, so it should stay out of CViewerSession. Each bench's own steps, such as reading params.frameCount or calling WaitForBackground, stay in its main. Every bench's build then has to pick up the new header. A test should check that an empty or unreadable source still exits with 1.